Today the main window has to tell the file system when each command starts and ends. The backend uses that window to keep directory listings in memory, so that one command reads the disk once. This ties a storage detail to the UI's idea of a command. It is easy to get wrong, and print and save also open that window even though they only output a report. Listings should instead be kept only for as long as a tree is being walked, and a later read should see the disk afresh. The window should then carry no file-system bookkeeping at all.

Right now `CommandScope` takes a `FileSystem&` along with the running flag, the closing flag and the module. On entry it sets `running_`, does its report work, calls `resumeAfterStop()` unless closing, and then calls `commandStarted()`. Its destructor calls `commandFinished()` before clearing `running_`. Every `CommandN_Click` passes `services_.fileSystem`. The interface comment says that between those two calls a backend may answer reads from memory. So the lifetime of the listing memory is whatever the UI happens to bracket, and that includes the Output commands, print and save.

The file system now gets a walk of a tree that owns its own listings and reader threads, and the fake counts walks instead. With that, the bracket has no job left. I could leave `commandStarted`/`commandFinished` as empty virtuals and keep calling them. That would leave a dead hook that suggests caching still depends on it, so I'm dropping the virtuals from the interface. That means `CommandScope` loses its `fileSystem_` member and constructor parameter, and each call site stops passing `services_.fileSystem`. Its comment should stop saying it tells the file system where a command begins and ends. The rest stays as it is: the guard on `running`, the `Kind` handling, the resume when not closing, and clearing the flag in the destructor.

The edge cases are mostly unchanged. A scope that doesn't enter, because another command is running, never touched the file system anyway. A scope made while closing still skips the resume. An early return right after entry, such as a stop request or a missing printer, dialog, encoder or writer, used to rely on the destructor to balance the calls. Now nothing needs balancing.

Other places need work too. The fake file system drops `commandsStarted`, `commandsFinished` and `inCommand` and gains a walk counter. Any UI or engine test that asserted on the old counters probably needs a look and should count walks instead. The POSIX contract harness no longer runs the whole test inside one command when it has reader threads. The contract table should cover walks with the walker reading alone and with reader threads. Each harness gets a way to remove a directory, so a test can pin down that a removal is seen by later reads and walks rather than hidden by memory kept from an earlier one. The Win32 build of the harness and the POSIX backend itself also need checking so that they no longer override the removed hooks.